In the font editor, setting a font's property to the value it already holds still counts as an edit. Re-picking the same size, spacing, style, shadow, fill, fading, charset, bold or italic, or re-choosing the face the font already has, marks the project modified and sends a font change notice, although nothing changed. Callers also cannot tell whether a property setter did anything. A no-op should leave the document untouched and send no notice. Each setter should answer whether it actually changed the selected font, the way `setFace` already answers whether it stored a face.

Today every property setter on `FontEditor` (`setSizeItem`, `setSpacingItem`, `setBold` and the rest) returns void and goes through the private `change` template. `change` returns early when `m_row` is negative. Otherwise it calls `editFonts` with a callback that looks up the selected `GameFont` and returns true whenever the font exists, after unconditionally writing the field. So an identical value is still reported to `editFonts` as an edit, and the document is marked modified and notified. `setFace` has the same flaw: it always calls `setKey` and returns true once the face passes the installed check.

`editFonts` seems to treat a false answer from its callback as "nothing happened". The missing-font path already relies on that, and `setFace` passes its result straight through. So the fix belongs in the callbacks. I will make `change` return a bool and let its callback decide: `font && f(*font)`. Each setter's lambda then reports whether its field really changed. To avoid nine copies of the same comparison, I will add a small file-local template that writes a value only when it differs and returns whether it wrote.

I could instead snapshot the whole `GameFont` before the edit and compare afterwards. That would need an equality operator on `GameFont`, which I would have to check for, and it would do more work than a single field comparison. The per-field helper keeps each setter a single line. For `setFace`, I will compare `project.fonts.key(m_row + 1)` with the new face before calling `setKey`. That comparison is exact, so re-picking the same name in different letter case still counts as a change. I will keep it that way, since the stored spelling does differ.

Edge cases need care. With no selection, or a slot without a font, the setter must return false. The charset needs its `quint16` cast on the value so the template deduces one type. I will also replace the bare 6 in `setSizeItem` with the smallest game font size constant from the font resolver header; the header comment still says item + 6, so the value is probably 6. The header declarations and comments change to bool returns. There is a knock-on effect: the control values currently clamp an out-of-range stored value to the nearest list entry. With no-op detection in place, and because a combo box that already shows an entry probably won't signal when that same entry is picked again, choosing it could store nothing. So the control values should show no entry (-1) for out-of-range values, and the window test's expectation for size 3 changes accordingly.

Tests should pin down four things. Re-setting the current face returns false and produces zero font change notices. Each list shows -1 for values just outside its range and at the int extremes, and the right index at its ends. In the window, choosing any size for a font stored out of range stores it with exactly one FontChanged notice, and choosing the size it already has sends none and leaves the document unmodified. The neighbouring fonts and the list line must follow correctly.